The main window has no way to look at or change the machine's running counters and tape roll between runs. Operators need to open them from the View menu. The entry should be greyed out when no machine record exists, and no run may start while the counters are being edited.

Right now the main window's View menu stops at Run Preview, and the header knows nothing of the engine's machine keeper. The application is now going to be handed a keeper and hand it out, so frmMain needs to learn of it through a setter. It should hold only a plain pointer and not own it. main holds the keeper for the program's lifetime, so a raw pointer is fine. The menu item starts disabled, and the setter enables it only for a non-null pointer. That covers the case where the main window loads before or without a machine. I need a forward declaration in the engine namespace to keep the header light.

I open the window modally, the same way the options dialog opens, and not modeless like the preview. Modal means the timer is stopped and no run can begin mid-edit. Afterwards the code hands back to the main window through ReturnToMainWindow. The click handler must also return early if the pointer is null. The label comes from resource 1550.

Tests should pin down three things. The item is disabled until SetMachine is called with a non-null pointer. SetMachine with nullptr greys it again. Application::LoadMainWindow passes on a machine that was set before the window existed.